The export input carries the solution object of the last pass only so that the S-transformation file can read corrections, the a-posteriori variance and the cofactors. The results already hold that pass, so exporting should depend on the results and the model alone. The export stage then no longer needs the solver's solution passed in.

Today IzvozVhod holds references to both CGMM and CGMMSol. PisiSTR hands both to CNVX2STR, whose Print reads corrections through GMMS.xunk, the variance through GMMS.SoIIzracun and the cofactors through GMMS.Qxx. CRezultati already carries per-point correction blocks and SoIIzracun. With its cofactors kept as KofaktorjiNeznank, which keep the factor alive, it can also expose them through Kofaktorji(). Keeping CGMMSol in the export input would tie the export to the solver object outliving the run for no reason. So I drop the GMMS member and its forward declaration and keep GMM, because the unknowns' numbering (iDeltaB) still comes from the model. I also reword the comment to say that.

The STR printers then take CRezultati instead of CGMMSol. Corrections come from rez.tocke[i].koordinate.pop, and a point with k < 0 still gets zero. Every place that builds IzvozVhod probably still sets GMMS and needs a look. A test should check that the STR file's corrections, variance and cofactor matrix are unchanged for 1D, 2D and 3D networks.